Opening a serial device node that has no UART hardware behind it currently succeeds. This happens with stale or placeholder ttyS entries, and the error only surfaces later as silent or failing I/O. Opening such a port should fail immediately with a "port not found" result so callers can tell that the port is absent.

Today TermiosSerialPort::OpenDevice opens the path, wraps the fd in a Device, and takes an exclusive non-blocking flock. It returns kPortInUse or kPortOpenError when the lock fails. Nothing checks whether a real UART answers on the node. Legacy ttyS* entries exist whether or not the hardware does, so open() succeeds and the port is reported as usable. I want to probe the fd right after the Device is created and before the flock. If the probe says nothing is there, I set systemError to ENODEV and return kPortNotFound. That reuses the existing "not found" result instead of adding a new error code, and callers probably already handle it.

The probe helper (ProbeUart and NoUartBehind) belongs in its own uart_probe header so it can be tested alone. Because the Device owns the fd, returning early should close it; I still need to confirm that. The probe must treat "can't tell" conservatively, for example ioctls unsupported on pty or USB adapters, so that real ports are not rejected. Tests should pin down three cases: ENODEV plus kPortNotFound for an absent UART, a normal open path for a present UART, and no lock being taken on the rejected fd.